The map tools' menu text, status-bar prompts and toolbar tips are hard-coded Spanish literals, so Qt's translation tooling never picks them up. They should be extractable for translation so the tool UI can be localized like the rest of the Qt interface.

Each tool class, CNavigateTool among them, declares a static constexpr MapToolSpec kSpec whose text, prompt and tip fields are plain string literals such as "&Navegar", "Cambia al modo de navegación en el mapa" and "Paneo". lupdate only extracts strings wrapped in tr or one of the QT_TR*/QT_TRANSLATE* markers, so none of these reach a .ts file. I can't call tr() here, because kSpec is constexpr and evaluated at compile time. QT_TRANSLATE_NOOP with an explicit context of "MapTool" fixes that: it expands to the bare literal, so the spec stays constexpr and the field types don't change. A single shared context puts all tools in one translator group, and it doesn't depend on each tool class being a QObject.

The marker only records the strings. Whatever code builds the QAction, status tip and tooltip from kSpec probably still needs a look, so that it calls QCoreApplication::translate("MapTool", …) with the same context. Otherwise translations load but never show. Every tool's spec gets the same treatment so none is left untranslated. The icon paths and ranks are not user-visible text and stay as they are. A test should confirm that kSpec still compiles as constexpr. It should also check that an installed "MapTool" translation changes the action's text, and that the mnemonic ampersand survives.